Our IBAN and card checks are behind the published references. IBANs with check digits 00, 01 or 99 probably pass, because mod 97 treats them like 97, 98 and 02, yet no real IBAN carries them. Several registry countries and structures need confirming against SWIFT's registry. On cards, Mir, Elo, Hiper/Hipercard, Troy, Verve, Naranja, UnionPay's 81 range and Diners Club's 3095 are not recognised, and 13-digit Visa is still accepted although it is no longer issued. A length rejection should also name the scheme. All of this matters because users get wrong answers on real numbers.

Today the card rules live in a hand-written kRanges array in the card source. Each Range holds an integer From/To, a digit count and a length bitmask. The comment says longer prefixes come first so that a co-branded range beats its scheme's wider one. Visa is listed with lengths 13, 16, 18 and 19. No row names Mir's 2200–2204, Elo, Hiper, Troy, Verve, Naranja, UnionPay's 81 or Diners' 3095. Adding all of these by hand, and keeping the "longest first" order right, is fragile. Elo at 401178 has to beat Visa's 4, Troy's 650052 has to beat Discover's 65, and Hiper's 637095 has to beat Maestro's 63.

So I would rather move the card ranges into a data table taken from a known release of the credit-card-type data, compiled in as kCardSchemes and parsed at startup. The lookup then picks the longest matching prefix instead of relying on row order. Where two prefixes of equal length match, the earlier row wins. Verve and Maestro both name 506100, and the test should pin that Verve wins there. Storing From/To as string_views compares prefixes of any length without integer overflow. Recording the release line lets a test fix the version, and I expect it to read "credit-card-type-10.3.0". A damaged table line should fail loudly rather than silently drop a scheme.

Two behaviour changes follow from adopting that data. First, 13-digit Visa becomes WrongLength, so 4222222222222 leaves the list of provider test numbers and reappears as a WrongLength case naming Visa. Second, a WrongLength verdict should carry the scheme it matched. Malformed, WrongChecksum and UnknownIssuer should leave the scheme empty. The FormIssuerAndLength test gains a Scheme field, defaulting to empty, and checks it on every row.

For the new schemes, the tests check the edges next to them. 3096… must stay UnknownIssuer beside Diners' 3095, and 2205… must stay UnknownIssuer beside Mir. Mir, Diners 3095 and Troy at 15 digits, and Elo at 19 digits, should be WrongLength. Provider test numbers for each new scheme should come out Valid under the right name. That includes 14- and 19-digit Diners numbers in 3095 and UnionPay in both 81 and 62. Maestro's bare 6 should still catch 609999.

On IBANs, the check-digit rule is separate from the mod-97 test. The two check digits have to lie in 02..98. The tests pair each refused value with the value mod 97 maps it to, for example NL99 against NL02, GB01 against GB98 and AT00 against AT97. That pins the range check without hiding a real checksum failure, and the refused values should come back as WrongChecksum while their partners come back Valid. The checks wrapper test elsewhere expects the German message "Prüfziffern falsch" for NL99, so the verdict has to stay WrongChecksum and not become WrongStructure.

I also want the registry countries and structures as SWIFT's file lists them, with cases for PK, PS, BY, DO, BI, DJ, BL and FR. Each structure gets a near miss. Georgia's bank code is two letters, Ireland's account is digits only, Turkey's reserved position is a digit, and the last character of a British Virgin Islands IBAN is a digit. Whether the IBAN structure table already agrees with all of these still needs a look before I settle the expected verdicts.